The status bar work in real units is coming in: while a line is drawn, the pointer position, the line's length and angle, and a hint get reformatted on every mouse move. The tool-logic benchmarks measure snapping, node selection, rubber-band moves and area deletes, but not this per-move formatting cost. We want that cost benchmarked too, so that a slow readout shows up before it makes drawing feel sluggish.

This benchmark file times the work the tool logic does on each mouse event: snapping and node selection walk the whole element list, and a rubber-band move repaints the drawing into the back buffer. The new status readout adds formatting work to every pointer move while a line is being drawn. I want one benchmark for the readout's share alone, separate from the existing rubber-band benchmark. I'll include the new StatusReadout header. I'll build a BenchHost and a ToolController, and start a line by pressing at (10,10) with Linie1. The readout needs a ReadoutUnit and ReadoutWords. I'll use a millimetre-style scale of 72 / 25.39995 with the flag set to true. I still need to check what that flag means in the header.

In the loop I vary x modulo 50 so that successive moves differ, and I hold y at 60. I set the drawing's CurPt directly to the event's picture point instead of calling the rubber band. That way the repaint and the snap walk stay out of the timing, and only building the move event, setting CurPt and statusReadout(tools, move, unit, words) are measured. Its result goes into DoNotOptimize so the compiler can't drop the call. The timing unit is microseconds, because this work is far cheaper than the millisecond-scale benchmarks around it. I'll also remove the stray trailing blank line at the end of the file.